When doubles are bound as parameters on PostgreSQL, some values compare or store wrongly. Whole numbers like 3e6 reach the server in exponent form, which does not read as an integer. Small fractions like 1e-5 lose their plain form. Cursors send 0.1 as 0.10000000000000001, so it no longer equals a DECIMAL 0.10. Floating-point values should bind by their value alike in single runs, batches and cursors.

Today pgsqlParamText lives in an anonymous namespace in the session file. It formats doubles with 'g' and FloatingPointShortest, so 3000000.0 becomes "3e+06", which the server cannot read as an integer, and 1e-05 comes out in a different text than the driver's literal gives. openCursor does not use it at all: it writes 'g' with 17 digits, so 0.1 arrives as 0.10000000000000001 and no longer matches 0.10 in a decimal column. I move the function into the shared value helpers next to pgsqlFieldType, declare it in the header, and switch to 'f' with FloatingPointShortest. That gives plain digits with no exponent and still the shortest fraction that reads back the same. NaN and the infinities keep their spelled-out forms, and bytes keep the \x hex form.

openCursor then calls the helper for Double and Float, and the session file drops its now-unused QLocale and cmath includes. A contract test should cover a large whole number, a tiny fraction and a negative value. Each must go into BIGINT and DECIMAL(20,6) columns, and then be found again by equality through execute, through a cursor and through queryBatch.